The frame checksum (the byte sum after the leading "$" through the end of the data) is computed in two places, once when building an outgoing frame and once when checking a reply. Each copy has its own loop with a hard-coded bound of 9 instead of the header size the rest of the framing code uses. Sending and verifying should rely on one shared definition of the checksum, expressed in terms of the header size. The wire format and behaviour must stay exactly the same, so the two sides cannot drift apart later.

Right now `BuildFrame` and `CheckReply` each run their own loop from index 1 while `i <= 9 + n`, adding each byte into a `uint8_t` so the sum wraps modulo 256. The checksum then sits at `kHeaderSize + n`. The code around it places the length in bytes 8 and 9, the data at `kHeaderSize`, and returns `n + 11` as the frame length. That layout means the header is probably ten bytes, so `i <= 9 + n` is the same as `i < kHeaderSize + n`. I'll confirm the value of `kHeaderSize` before relying on that. The literal 9 is the real problem: it repeats the header size under another name, and if one copy changes the other will silently disagree.

I'll put the sum in one helper in the anonymous namespace next to `Le16`. It takes the frame pointer and the data size and loops from 1 to `kHeaderSize + dataSize`, exclusive. `BuildFrame` stores its result, and `CheckReply` compares it with the received checksum byte. Passing a raw pointer rather than the container lets both `m_tx` and `m_rx` use it without caring about their type. Leaving the checksum position outside the helper keeps it a pure sum that matches its comment.

For edge cases: with zero-length data the helper still sums the header bytes after "$". In `CheckReply` the existing guards on `n > kMaxFrameData` and `m_rxCount < n + 11` still run before the sum, so it reads only received bytes. Tests should check that a frame from `BuildFrame` passes `CheckReply`, and that flipping any data or header byte makes it fail. They should cover both empty and maximum-size data, and compare the checksum for a fixed frame against the value the old loop gave.